Every subsystem (partition walking, analysis, the results view, saving) takes the whole app context today. Each one can reach state it has no business with. Each one's headers also pull in, or forward-declare, the app layer. That makes the subsystems hard to test in isolation and hides what each really depends on. Each subsystem should receive only the state it actually works on.

Right now `app::AppContext` owns everything: the prompter, devices, source, reader, the partition tables array, registry, drives, analysis state, item lists, saving settings and the save run. Functions such as `WalkPartitions`, `ReadVolumeGeometry`, `PrepareAnalysis` and `DiscardAnalysis`, `CopyEngine` and `ResultsView` all take `app::AppContext&`, and `DestinationOnSource` takes `const app::AppContext&`. Their headers forward-declare `dravik::app::AppContext`, and their sources include the app header, so the dependency runs backwards from subsystem to app.

I want each subsystem to own a small context struct of references, for example `partition::PartitionContext` and `results::ResultsContext`. Their signatures would take that struct, and `AppContext` would gain conversion operators that build each one from its members. Front ends and tests can then keep passing an `AppContext` unchanged. Since the structs hold references, holders such as `ResultsView` and the NTFS scanner store them by value, and functions take them by const reference while still mutating through them. The analysis conversion needs more members, so I'll define it out of line.

To stay readable, the partition tables array should get a named type in the partition layer. Every caller of the changed functions still needs checking to make sure the implicit conversion applies. Tests should build each context from a fresh `AppContext` and confirm that writes through it land in the app's members.